Two layout faults need fixing. First, a grace chord placed right after a bar line or clef can be drawn over that bar line or clef. Spacing seems to allow room only for the chord's first element, so any other head that needs more room on either side overlaps what comes before it. Second, when a line begins at a written break while an octava is still in force, the new line does not show the octava mark, though a line started by automatic line breaking does. Both lines should read the same way, with one mark only.

The notes of a grace chord after the first register with a spring need of -1, so they stand on the spring of the chord's first element. The rods between springs are measured from that element's left and right space alone. The group is drawn leftwards from its note, so a head or accidental wider than the first element's has no room kept for it and lands on the bar line or clef. The fix I want is narrow. When a grace element that shares a spring is registered, I widen the shared element's left and right space to the maximum of its own and the note's. I read the shared element from the current global location, or failing that the global stem, and take its first element. I skip it when it is the note itself or stands on a different spring ID. I read the spring need before calling registerSyncElement, in case registration changes it. I prefer this to giving each grace note its own spring, because that would pull the chord apart in time.

For the octava, today GRStaff::CreateBeginElements adds the mark inline, and only the line breaker's path runs it. A written break creates its glue through parseTag instead, so no mark is made. I move the marking into a GRStaff method, MarkOctavaGoingOn, which is called from both places. In the voice manager I call it after registerTagElement when the parsed element is a GRGlue that is the staff's second glue or that glue's partner. I pass the staff state's current octava.

The method does nothing unless the shift is 1 or -1. It also does nothing if the staff already holds any GRSText among its composite elements. That guard keeps one mark when a line writes its own octava at its start, and it stops a second mark if both the glue and its partner match. The check is broad, since it looks at any GRSText, not only octava marks. Whether other GRSText elements can sit on a staff at that point and suppress a needed mark still needs a look. Whether getSecondGlue is already set when a written break's glue is parsed also needs checking.

Tests should cover three cases. A grace chord with an accidental or a wider lower head right after a bar line and after a clef should not overlap it. A written line break inside an octava should show the mark on the new line, like an automatic break does. A line that opens with its own octava tag should get exactly one mark.